When the device is reached through a network server instead of a local serial port, its answers come back later than the protocol's fixed waits allow. Probing, identification, EDID block reads, acknowledgements and read-back give up too early, and the search or operation fails on a working device. The waits need to stretch by whatever delay the line in use adds. Over a local port, timing must stay exactly as it is.

Today every wait for an answer is tuned for a local port. `answerInFlight()` treats an empty answer buffer as nothing coming, so `takeAnswerInFlight()` returns at once after a write whose answer has not shown yet. Its loop is capped at `PendingLimitMs`. Reads wait a plain `waitFor(ms)` and then take the buffer as it stands. Over a network line the answer arrives after that and can be mistaken for the answer to the next request. The line will report the extra time it may need through `answerAllowanceMs()`, with 0 for a local port. I'll build on that rather than raising the fixed constants, because larger constants would slow down local use for no gain.

In `answerInFlight()`, an empty buffer after a request write counts as in flight only when there is an allowance. `takeAnswerInFlight()` raises its limit by the allowance. A new `awaitAnswer(ms)` keeps `waitFor(ms)` exactly when the allowance is 0. Otherwise it polls up to `ms` plus the allowance and stops early once `answerAwaited_` clears, the line closes, or shutdown begins.

The callers must change with it. `readBlock`, the probe and the identify requests switch to `awaitAnswer`. `awaitAck` gets extra tries to cover the allowance, and the read-back limit grows by it.

A test should pin two things. With a zero allowance, the waits take exactly as long as before. With a nonzero allowance, a delayed answer is still taken, and the wait ends as soon as it is dispatched.